Reading a long value from an INI file is slow: `MyIniFile::ReadString` rereads the file once for every 256 bytes of the value. A long value should take only a few reads, and the buffer should never grow without limit.

`ReadString` starts with a 256-byte buffer and calls `GetPrivateProfileStringA`. When that call returns `size - 1`, the value may have been cut off, so the loop adds 256 bytes and reads again. The cost is linear: a value many kilobytes long means dozens of full reads of the file, each into a freshly allocated buffer. Nothing bounds the growth, and `size` is a `DWORD` that just keeps increasing. I want to double the size from 256 instead, so a long value costs a logarithmic number of reads. I also want a cap, `kMaxSize` at 2^30 bytes. Once the size reaches the cap, the loop returns whatever it read, even if that is still cut off. The doubling step checks `size <= kMaxSize / 2` before multiplying, so it can never overflow and clamps to the cap. The exit test now also ends the loop when `size == kMaxSize`.

A value of exactly `size - 1` characters still looks the same as a cut-off one and costs one extra read, as it does today. The doubling does not change that. A test should cover several lengths: a short value, a value of exactly 255 characters, and one of a few thousand characters. Each should come back whole, and a missing key should still return `defaultValue`. The comment above the loop also needs to describe the doubling.